The open panel, the open routine and the audio chooser for cue sheets list file types with WAV first and MP3 after it. The window has always offered MP3 first. All three lists should lead with MP3 again, in one order the format table owns and every caller shares.

Right now WindowExtensions returns a list's extensions in the format table's row order, so WAV and WAVE come before MP3. WindowTypes on the Qt side then reorders that result: it pulls out the open panel's extensions and puts them first. That gives the panel "wav, wave, mp3, cue" and the routine list "wav, wave, mp3, cue, m4a, m4b, m4r, aac". So the order depends on two things at once, row order and a panel-first rule, and neither one puts MP3 first. I'll give each FormatRow an m_nWindowOrder, lowest first, and have WindowExtensions sort by it. I won't reorder the table rows, because row order may matter to FindFormat or other lookups. Since the table then owns the order, WindowTypes becomes a plain conversion. "cue" is not a row, so it stays appended at the end for the panel and the routine.

The tests pin down the new orders. The panel is "mp3, wav, wave, cue". The routine is "mp3, m4a, m4b, m4r, aac, wav, wave, cue". The sheet audio list is the routine list without "cue". These orders need to hold in the format-table test, the WindowTypes test, and the dialog requests in the main-window and cue-import tests.